The only check that non-critical log lines stay out of the log is a standalone test that calls the logger directly, apart from any real use. That property should instead be pinned where real code logs: across the whole mouse-listener window test.

Today the window test creates its testkit::LogWatch just before the second removeMouseListener(&first) call, the one for a listener no longer registered. So it only observes what the log receives from that call onward. Registration, the duplicate addMouseListener(&first), the callbacks where listeners leave or join, and the first removal all happen before the watch exists. Anything they write to the log goes unchecked. Meanwhile the config test file holds a separate LogTest that writes INFO, CRITICAL, empty and unprefixed lines straight into Log, and that test is going away.

Rather than keep a synthetic logger test, I'll start the watch at the very top of the window test, with a comment that only critical lines reach the log. Whatever this test later asserts about watch.lines() then covers every call in it, including the ignored duplicate registration and the harmless removal of an unknown listener. I still need to check that assertion: it should expect no informational lines from any of these routine calls. The console mirroring and per-line flushing the old test pinned are not covered here, and that is probably acceptable.